The test fixture's scripted message boxes only record what they show. They cannot check the program's state at the moment a message appears, such as the progress dialog, captions or database contents. Tests need that, to confirm that things happen in the right order and not just that a message shows up at some point.

The fixture holds a plain ScriptedPrompts member named prompts, next to the session, the captions list and the progressShown counter. A test can check those only after the whole operation returns. At that point it cannot tell whether, say, the progress dialog was already closed or the caption already set when a message box popped up. I want a hook that runs just before each message.

The lightest way is a small subclass in the test file. It overrides message(text, title, icon), calls an optional std::function beforeMessage if one is set, and then defers to ScriptedPrompts::message so the scripted answers and recording behave as before. I prefer this over adding a callback to ScriptedPrompts, since it keeps the shared helper unchanged. I switch the fixture member to this type, which leaves existing tests unaffected because the hook is empty by default, and I include functional. This relies on message being virtual in ScriptedPrompts, which I still need to check. Tests can then assert, inside the hook, things like progressShown or the captions at the time of the message.